Opening a media file always probes its streams by decoding a little of each one. Some callers need only what the container headers already say, and for them that probing is wasted time. They want a way to open a file without it, while every existing caller keeps today's behaviour.

Today openInput installs log routing, calls avformat_open_input, wraps the context, and then always runs avformat_find_stream_info. If that returns a negative code, it writes the code to error when one is given and fails. The stream-info step decodes some of each stream. A caller that needs only the header-level facts still pays that cost on every open, and there is no way to skip it.

I'll add a trailing findStreamInfo parameter that defaults to true, so existing calls compile and behave as before. When it is false, I treat the step's result as 0, so the usual rc check passes and the rest of the function is untouched. A separate function would duplicate the open and error handling, so I'd rather not write one. The header comment needs to say what skipping the step means: stream parameters may be less complete without it. A test should check two things. A valid file opens successfully with the flag off. An unopenable path still returns null with the error code set, whichever way the flag is set.